Whether the program starts in the fritz protocol or as the console depends on timing. If the first input line arrives within the startup wait but the input thread hasn't tokenized it yet, the engine wrongly falls back to the console. Detection should depend only on when input arrives.

Right now DetectProtocol yields once, and if PeekToken finds nothing it sleeps a flat 100 ms and peeks again. That second peek only tells me whether the input thread has already published a slot. If bytes are sitting on stdin, or the thread is mid-getchar on the first token, the result still hinges on scheduling. A bare "fritz" can then be missed, and the console banner appears. Making the sleep longer would only make the race rarer. So I'm replacing the yield-and-sleep with a single call to AwaitFirstToken with a named 100 ms limit.

That function waits until the limit for a published token. If stdin already has data or EOF waiting, per a zero-timeout poll, or the input thread has set inputBegun, it keeps waiting for the thread to publish. Input that arrives late still gets the console.

There is a related problem: the truncation notice is printed from the input thread, so it can land before the banner. I'm moving it into TakeToken so it prints in order.

Tests should cover three cases. "fritz" present before start is detected even when the input thread is slow. Late input gives the console. EOF at startup doesn't hang.